The check for whether a player already runs as many businesses as allowed on land it rents but does not own is private to this file. Other code, and tests, need to ask the same question without copying the rule. It should be callable from elsewhere.

RentedLandFull sits inside the file's anonymous namespace together with helpers like DailyRunningCosts and TooManyOnRentedLand. It counts the player's businesses on unowned land. It then compares that count against the character's businessLimit divided by kRentedLandShare, floored at kLeastRentedLand and capped at businessLimit. Because it has internal linkage, nothing outside this translation unit can call it. The fix is to close the anonymous namespace just before it and reopen it right after. That gives RentedLandFull external linkage while TooManyOnRentedLand and the other helpers stay private. I prefer this to moving the function to another spot, because its comment and position next to its sibling stay intact.

A matching declaration probably needs to go in the header. Any caller in other files also needs a look. RentedLandFull must not depend on anything defined later in the reopened namespace; it only uses constants that appear earlier. A test should pin the limit at the edges: a small businessLimit, where kLeastRentedLand applies but is capped by businessLimit, and a large one, where the share applies.